When a device path is given on the command line but isn't among the listed ports, the port selection dialog doesn't show it, so OK can't take it. When a network address is given, a lone listed port still gets preselected. The dialog should show and select the given path, and leave an address alone.

Right now the constructor marks a row current only when a listed port's Name equals `current`. Otherwise, if exactly one row exists, it selects that row so Enter confirms it. So a device path passed on the command line that enumeration didn't find never appears. And an address (IsNetAddress) passed that way loses to the single port. I'll add the path as its own row and make it current, but only when nothing matched, `current` isn't empty, it isn't an address, and PortNumberFromName returns 0. A numbered name that isn't listed probably means the port is really absent, so I don't invent a row for it. The single-port fallback then also skips addresses.

That new row carries no Qt::UserRole number. I need to check how the OK path reads the selection, so that a bare path resolves by its text.

Tests should cover three cases. An unlisted path is shown and selected. An address with one listed port leaves nothing selected. An empty `current` with one port still selects it.